Every window the program opens, the main widget included, carries the whole application icon as pixels to the window manager. That includes the 256 and 512 pixel pictures, which adds over a megabyte per window. At start the icon theme is also consulted even when the icon beside the program exists, so every theme's index is read. Windows should carry only the sizes a title bar or switcher shows. The About view should still show a sharp large icon.

Right now `install` sets the application window icon to `QIcon::fromTheme(applicationId(), own)`. That does two things I don't want. First, asking the theme makes Qt read each theme's index even when `own`, built from the hicolor folder beside the program, already has the picture. Second, the full icon goes to every window, and Qt sends all of its sizes as _NET_WM_ICON pixels. So I keep the full icon in a function-local static. It is `own` when that isn't null, and falls back to the theme only otherwise. I expose it through a new `icon()`. For the window icon I build a separate QIcon from the available sizes whose width is at most `kLargestWindowIcon`, and I use the full icon if that filtered icon comes out empty.

The About view currently takes its 96 pixel picture from the window icon. Without the large pixmaps it would scale up, so it needs the full icon passed in. Its constructor takes an optional icon and falls back to the window icon. A test should check that the window icon contains 16×16 and no size wider than the limit, and that `icon()` still has 512×512 and renders each size from its own artwork.